The irregular slab's load page does not cope well with a damaged store. When the stored self-weight flag is neither 0 nor 1, its check box is handed that raw number, so it can show an odd or misleading state that the user cannot easily correct. When a mass load's stored coordinate could not be read (it is not a number), the list shows that coordinate formatted as if it were a real value. A damaged value should instead show as unset, so the user can see it and put it right.

In `OnInitDialog` the self-weight box is set with `CheckDlgButton` and `m_bIsAutoCalSelfH` cast to `UINT`. A stored 2 becomes `BST_INDETERMINATE` on a box that is probably not tri-state, and other values mean nothing to the control. I could keep showing the odd value through the box's state, but a box in an undefined state gives the user no clear way to fix it. Instead I show it checked only when the flag is exactly 1 and clear otherwise. Ticking a clear box then records 1, a valid value. The draw page treats a load kind that is neither dead nor live the same way, leaving both of its radio buttons clear. The input check is meant to refuse the bad flag until the user sets it, and I still need to confirm that it does.

In `WriteMassRow` the x and y of `GetMassPt()` go straight to `FormatWhole`. A coordinate the store could not give arrives as not-a-number and turns into whatever text the formatter makes of it. I read the point once and write an empty `CString` for a coordinate where `std::isnan` is true, which matches how a load kind that is neither shows as an empty cell. This needs `<cmath>`. Only NaN is handled here. An infinite coordinate is still formatted, and the load value column is still formatted as before.

Tests should cover the flag at 0, 1 and some other value such as 2 or -1. For the other value, the box should show clear, and ticking it should store 1. They should also cover a mass load with a NaN x and a normal y, which should give an empty x cell and a formatted y.